The test that checks every image displays without writing anything it shouldn't runs 200 random images plus one image of all 0xFF as a single test function, on one window. On a busy machine under the sanitizers it exceeds Qt Test's time limit for a single row, so the test fails spuriously. It should still cover the same images, but split so that no single piece runs long enough to hit that limit. A failure should also point to a smaller group of images.

At the moment anyImageDisplaysWithoutWriting loops k from 0 through Images (200) inclusive. The last pass, where k equals Images, is the all-0xFF image. Each pass opens a random image seeded with 1000 + k, copies Image, calls DisplayLoad and compares. All of it runs on one window, with no event loop turning. The events that window puts off keep piling up, and Qt looks through the whole pile each time it posts or sends a new event. So each image costs more than the one before, and the total crosses Qt Test's per-row timeout.

I want to turn this into a data-driven test. The data function adds one row for each run of 20 images, using first, count and allFF columns. It then adds a final row for the all-0xFF image, with first equal to 200 and count 1. The seeds stay 1000 + k, so the same 201 images are covered as before. I lift the total and the run size into constants in the anonymous namespace, and I declare the _data slot next to the test. Fresh rows probably give a fresh window, because the per-row setup presumably recreates main. I still need to check that init or cleanup really does this. Otherwise the backlog would carry over between rows and nothing would improve. Raising the timeout instead would only hide the slowdown, and pumping events by hand inside the loop would change what the test exercises.

As for edge cases: the loop bound becomes exclusive, first + count. The all-FF row must therefore have count 1, or it would run nothing. The row names should show the range of images, so that a failing row identifies its seeds.